When a saved control stream misbehaves, the only thing I can ask the component is a handful of yes/no and name questions: is it a stream, what class, what name, does it need a defaults stream. Nothing shows what is actually inside it, or why some bytes are rejected. I want one call that explains a stream: its class, control name, version, whether it needs defaults, and every stored entry in stored order with what that key means for that class. When the bytes are no stream, it should give a plain reason. Its verdict must always match the existing queries.

Today the component answers stream questions one at a time. `IsStream`, `ControlTypeName`, `ControlName` and `RequiresDefaultsStream` all read the `@SF#` flags, and `@CN#` for the name, and give an answer that never raises, whatever the bytes. They cover hand-built bags, the Nothing stream and bytes that are no bag at all. What they cannot do is list the other keys or say why a stream was refused. Debugging a stream means decoding the bag by hand and knowing that "47" is the TextBox's Text.

I am adding `DescribeStream`, which returns a `StreamInfo` with `isStream`, `reason`, `className`, `controlName`, `requiresDefaults`, `version` and `entries`. Each entry holds its key, value and meaning. I am not building a separate parser. The explanation has to give the same verdict as `IsStream`, or it becomes one more source of confusion. So the flags-table test checks both on every case. For real streams it also checks the class name, the defaults flag, and that the version is the low nibble of the flags. The version is only reported and does not decide whether the bytes are a stream. A fuzz test flips one bit of a small TextBox stream 2000 times with a fixed seed and requires the two verdicts to agree each time. The garbage-bytes test also requires `isStream` to be false there.

Meanings have to come from the class's own catalogue, because keys are shared across classes: "41" is Left on a PictureBox but Top on a TextBox. A class the catalogue does not know, such as flags 0x19000031, gets "unknown key" for everything except the flags. Item keys are the delicate part. "I0", "D12" and "S3" name item text, data and selection only on list classes. ComboBox gets text and data but not selection, and "BCL" is the list count. Malformed indices stay unknown: a leading zero as in "I03", a bare "I", "I-1", and "I32767". On a TextBox these keys are unknown too. The real TextBox test pins the full stored order: flags, control name, Text, Tag, selection start, selection length, data format, data field. It also pins that flags 0x03000031 give version 1 and that the values come through as the stored variants.

For bytes that are no stream I want short reasons a person can read. These are "empty file", "not a property bag image: Invalid file format", "no stream flags", "stream flags are not a number" and "wrong signature" (signature 2 instead of 3). A bag without flags is still a readable bag, so its entries are listed anyway, with unknown meanings.

To help a user see which properties a class restores, I also expose `CataloguedProperties`. It returns a class's property names in restore order. For TextBox that is 36 names, from Text to Visible. HScrollBar and VScrollBar share one list. The class name is matched exactly, so "textbox" gives nothing, and "Nothing" also gives nothing. The Nothing-stream test shrinks to its byte equality with a flags-49 bag. Its query checks are probably already covered by the flags table, and I should confirm that before trimming.

The host tests are being reworked alongside this. The form test now walks type codes 1 to 19 through `TypeNameFromCode` instead of a literal list, and several per-class property cases are dropped, presumably because catalogue-driven defaults cover them. I still need to check that nothing they asserted is lost.